After a spectrum is marked and fitted a second time with fewer peaks than before, the result table still holds rows from the first fit. The row count only ever grows, so the result view and the saved fit summary report peaks that belong to an earlier marking. When a fit in table mode (mode 0) starts, the table should hold exactly the current marking: one row per marked peak, in order, and nothing else. A peak whose interval cannot be fitted should keep its row at its marked channel with no area.

Right now SpectrumFit in mode 0 writes each fitted peak to ws.results[fs.firstPeak + k - 1]. Just before that write, it sets st.resultCount to the largest of the old count and fs.lastPeak, capped at resultCapacity. Nothing ever clears the table or lowers the count. A second, smaller marking therefore leaves the rows of the first marking past its last peak, and they still count. A peak in an interval that fails to fit is never written, so its row keeps whatever an earlier marking put there. resultBase is not touched either, so a non-zero offset from earlier work carries over.

My plan is to reset the table once, before the interval loop, when mode is 0. Rows 1 up to the smaller of peakCount and resultCapacity each become a fresh ResultRow holding only the marked channel, taken from ws.marking.peakList. Every row above that, up to the old resultCount (also capped), is cleared to a default ResultRow. resultCount is set to the new row count and resultBase to 0. The per-peak max update in the loop can then go, because the count is already correct. Clearing only up to the old count is enough, since rows above it should be empty already. An unfitted peak keeps its channel and has criterion 0. I expect the reporting code to skip criterion 0 rows, but I still need to check that. Setting the rows up front also means a later interval fit fills the same row.

The test should mark and fit the whole spectrum, then mark and fit a narrow window with fewer peaks. It should check three things: resultCount equals the second marking's peak count and resultBase is 0; every row above that count is zero; and both the result view and the saved summary list exactly the second marking's rows.